The editor window keeps everything about its open document as loose public members: the table data, the file name, the modified flag and its status-bar mark, the flag for changed linked cells, and the trust decision for formulas and links. Any part of the window, or any test, can change one without the others, so a file name can drift from the data it names. I want the document to be one thing the window holds for its whole life, reached in one place, with its state read and changed through it. Behaviour must not change, and the tests should read the document state the same way.

Today TFormEditBase1 exposes the document as separate fields. FDocument is a std::unique_ptr<TArrayList>, FFileName a QString, FModified a TModifiedMark whose assignment calls ShowModifiedMark only when the value really changes, FLinkedChanged a plain bool, and FFormulaTrust a TFormulaTrust that decides whose formulas F9 may run and whose links may write other bases. There is also a private ReadBaseFile for the threaded read with status-bar progress. Nothing ties these together. A load has to remember to swap the data, the name, the modified mark and the trust in step, and every caller writes them directly.

That scattering is the root of the problem. The names only say what belongs together, and the compiler can't help. The TModifiedMark helper was a local fix for one link, the modified flag and its display, and it shows the pattern I want for the whole group. Rather than growing more such helpers inside an already very large window class, I'll move the document state into its own class in its own header, EditorDocument.h. It holds the data, the file name, the modified state, the linked-cells flag and the formula trust. The window owns one instance through m_document and hands it out with Document() in const and non-const forms. The FormulaTrust.h include then belongs to the new header, not here, and TModifiedMark goes away.

I considered making the old fields private and adding window accessors, but that keeps document logic spread through the window. I also considered swapping the whole document object on each load. I'd rather the window keep the same object for its life and have a load replace what it holds. A reference from Document() then stays valid across loads, and anything watching the object doesn't need rewiring. ReadDocument and ShowDocument still deal in a std::unique_ptr<TArrayList>, so reading a file stays the window's job and only the hand-over changes. ReadBaseFile's declaration leaves this class. Its threaded read with progress probably moves next to the document, but I still need to check where it fits best.

There are some edge cases to check. m_document is a unique_ptr behind an accessor that dereferences it, so the constructor must create it before anything calls Document(), including code that runs while the window is still starting. The modified mark still has to reach the status bar. The new object needs a notification the window hooks to ShowModifiedMark, and it must fire only on a real change, as the old mark did. A refused load, such as one attempted during a recalculation, must leave the file name and data untouched. MayWriteLinkedBase has to consult the trust held by the document. Since the trust belongs to the document's file, it should follow a load rather than outlive it.

Every use of FDocument, FFileName, FModified, FLinkedChanged and FFormulaTrust in the window's source files has to move to Document(). That includes the document loading and saving code, the file watcher, which now watches the document's file name, and the formula and link code. The comments on LoadDocument, SaveDocument and StartFileWatcher should talk about the document's file name. FSheetChanged stays on the window, because it tracks the shown sheet rather than the document.

For tests, the existing formula window cases should read through the new interface. The linked-cell case resets with SetLinkedCellsChanged(false) and checks LinkedCellsChanged(). The refused-load case asserts IsModified() and compares FileName() before and after the later successful load. I'd also like a check that saving or loading clears the modified mark on the status bar.